The lexer's stream source takes a bare boolean for whether tokens carry their stream positions, so call sites read as `PdfStreamSource(window, true)` or `(window, false)`, and nobody can tell what the flag means. Each call site should say plainly whether it wants real positions or zero.

Today `PdfStreamSource` takes `(CPdfStream*, bool positions)`, and `Tell()` returns `stream_->Tell()` when the flag is set and 0 otherwise. The callers pass literals. `CPdfXRef::HeaderAt` passes `false`, and `CPdfXRef::ReadTable` passes `true`. The fetcher's `ReadAt` and the `CPdfParser` constructor pass `false`, and a scanning helper in another file passes `true`. Read alone, `true` or `false` gives no hint that it switches position reporting. I could add a comment at each site, but a scoped enum with `kZero` and `kTold` makes the meaning part of the call. It also stops a stray bool or int from converting silently.

The constructor still stores the plain bool `positions == kTold` inside, so `Tell()` and everything after it behave exactly as before. Every construction site has to move to the enum: the two here in the xref code, the fetcher, the parser and the helper. Any others elsewhere in the project still need a search. Since behaviour doesn't change, the tests to pin down are the existing ones: `Tell()` gives the real offset under `kTold` and 0 under `kZero`.